The test that walks through every front-end screen only saves screenshots. It never checks what they show. A screen whose pictures and texts fail to load would still pass, as would one that draws nothing new over the menu beneath it. After opening each screen, the loop that returns to the main menu presses Escape with no upper bound. If Escape stops working, the test hangs instead of failing. I want the test to catch blank or unchanged screens, and to fail within a few key presses when it cannot get back to the menu.

EveryScreenDrawn opens each screen from the main menu, runs a frame, and calls Shot. For screen 7 it first presses F12, because that dialog waits for a key. It then loops `while (N("MenuScreen") != 1) Press(kEsc)`. Nothing in it looks at the pixels, and that loop has no limit. The scenario base class now has PressUntil, which presses a key up to a limit and asserts the field value. I use it with Escape and a limit of 3 so a stuck menu fails the test instead of hanging it.

For content I read h->Platform().lastFrame. First I assert it holds 800×600 pixels. Then I require more than half of those pixels to be lit, meaning their low 24 bits are non-zero. That ignores the alpha byte, so a black pixel with alpha set still counts as black. Broken pictures and texts probably leave the frame mostly black, so this check should catch them. Dialogs draw over the screen beneath them, so brightness alone is not enough. I also keep every frame seen so far, starting with the main menu, and require each new frame to differ from all of them. That way a dialog that adds nothing of its own still fails.

The main menu frame has to exist before anything is compared with it. So the test runs one frame first, then takes the menu shot and saves the frame. LitPixels sits at namespace scope as a small helper. The comparison uses vector equality, so the test is checking that each screen is distinct, not that it matches exact pixel values. I report each lit-pixel and comparison failure with the screen's name.